Verifying a KEY file is all-or-nothing today. The reader stops at the first problem it meets: a table running past the end of the file, a BIF name running off the end, names that add up to more than the file holds, or a key entry naming a BIF the file table lacks. It then reports that one problem and nothing more. A check should instead list every fault it finds and still check whatever parts of the file are readable. Normal loading must keep refusing such files exactly as it does now, with the same messages.

Today Parse first calls BytesNeeded. That refuses a file too short for a header, a version other than "V1  ", tables that do not fit, and name offsets at or past the end. It then reads the header, all BifCount file-table rows, the names and the key table. ReadNames and ReadKeyTable throw EFormatError themselves, for a name running past the end, for names whose total exceeds the file size, and for an entry whose ResId points at a BIF index not below BifCount. Each throw builds its message with Fault(name, ...), so the wording and the ending of the read are welded together. A check cannot learn about a second fault, and it cannot look at the rest of the file.

I want one reading routine that reports faults through a sink and keeps going where it can. Parse keeps using it but gives it a sink that throws EFormatError(Fault(name, what)), so the first fault still ends the reading. The check gives it a sink that collects. I could instead write a separate lenient reader for the check, but two readers would drift apart. The fuzzer can then pin the property I actually care about: the collecting reading is silent exactly when Parse accepts, and then it gives the same model. To make this work, the message builders must return only the "what" part. That means NamePastEnd, plus new helpers for the too-short and other-version texts, while BytesNeeded wraps them in Fault itself so its messages stay word for word.

Continuing past a fault needs a partial model that is still consistent. For each table I take the rows that lie within the file. That is all of them when RangeEnd succeeds. Otherwise none if the offset is at or past the end, or else the smaller of the count and (fileSize - offset) / rowSize. The file table then has fewer rows than BifCount, so ReadNames and ReadKeyTable size everything by FileTable.size() and Filenames.size(), not by BifCount. A key entry that names no kept row is reported and left out of both passes. In that case the message says "entries within the file" when rows fall short of BifCount. The too-short and wrong-version cases still have nothing to build, so they report and return no model.

ReadNames needs care. BytesNeeded used to guarantee that every non-empty name's offset was below fileSize, and the check no longer goes through it. So I test FilenameOffset >= fileSize first; otherwise bytes.size() - FilenameOffset would wrap around. A name that runs off the end stays empty and the loop moves on. For the sharing guard, I add the length to the total before recording it. On overflow I report and break, so the offending name and every later one stay empty. The point of the guard is to copy no more than the file's size, so this still bounds both the copying and the scanning.

Under Parse, the sink throws, so ReadKey never returns nullopt there, and dereferencing its result is sound. BytesNeeded still runs first, so for Parse the only faults ReadKey itself can raise are a name running past the end, the names total and the out-of-range BIF. Those messages must match the old text exactly. Elsewhere, a loader for the check path reads the whole file once the header says it is a KEY of this version, and passes it with file.size() as fileSize.

Tests should pin the fuzzer properties. The number of faults is zero exactly when Parse succeeds. The checked model equals Parse's when both succeed. Every kept entry sits under the Filenames slot its ResId names, and that slot has a file-table row. Focused cases should cover a file table cut off by the end of the file, a name offset past the end, shared names exceeding the file size, and an entry with a high BIF index. Each should report the fault and keep the rest.